When the dialogue language changes while a straightness diagram is open, the frame keeps its axis unit (the " [MP]" caption) in the old language. The frame is only redrawn on a range, size or font change. After a language change the whole open window, diagrams included, should show the new language.

DiagrammRahmen caches the frame in bild_ and keeps schrift_. hintergrundKopieren calls zeichne again only when neu is set, when the surface size differs from bild_, or when the font differs from schrift_. Otherwise it just copies the cached pixels. zeichne paints the unit from DicText(8003), so the word is fixed into the cache. A change of language touches none of the three conditions, so the old word stays until the range or size happens to change.

I could have callers pass neu on a language change. That would mean threading a signal through every diagram. Instead I keep a QString einheit_ holding the unit text that zeichne last drew, next to schrift_. hintergrundKopieren then also redraws when einheit_ differs from DicText(8003). That costs one dictionary lookup per refresh and needs no wiring. I also update the header comment to name the language as a trigger.

A test should switch the language with a diagram open and check that the next refresh redraws the frame with the new unit. It should also check that a refresh with no change still reuses the cached frame.